The MPE per-packet benchmark defines its own counting sink device inline. Other benchmarks likely need the same sink, and each would have to copy it. I want one shared definition that every benchmark uses, with the measured path and the counting behaviour left as they are.

Today this benchmark declares, in its anonymous namespace, a CountingFile that overrides control. It sets the returned size to zero. On IOCTL_SEND_FRAMES it adds the first frame length of the FrameBatch to a static inline byte counter, and it always returns true. Alongside it sits a CountingDriver whose open hands back a fresh CountingFile. Nothing in this is specific to MPE. Any benchmark that drives the adapter into a sink needs the same thing, and copying it into each file lets the copies drift apart.

I am moving both classes into a shared header under bench and including it here. The rest of the benchmark still refers to CountingFile, CountingDriver and the bytes counter by the same names. So the header has to keep those names reachable from this file, or I have to fix the uses. I also need to check that the header pulls in what the classes need (the platform device interfaces, the IOCTL code, FrameBatch). The build should show whether every use still resolves.